The settlement plan still assumes every expense is split evenly among all current members, and it has no way to count money one person has already paid back to another. Flats want to record expenses that only some people share, split evenly, by shares (such as "张三:2;李四:1") or by exact amounts (such as "张三=12.30;李四=7.70"), and to record reimbursements. The plan should then show each person's paid, share, sent, received and balance, and it should suggest transfers that settle everyone. Someone who has left the flat but shared an expense still owes their part.

Today the settlement tests build plans through Plan::make from members and rows. checkPlanRules then checks them, and they are compared through transferLines. Every row is split among all members, and a member only has paid, share and balance. That model can't express a dinner for two, rent split 2:1, or a reimbursement. Once expenses name their own participants and reimbursements count, I have to pin down the plan from a full ledger. So I want the tests to build it from a payments collection of rows and reimbursements and read back the full per-member table, including sent and received.

I'll first write a set of hand-worked ledgers as data rows. The row text uses the same written participant form the user types, read with ParticipantRules::fromText, so the tests exercise the real parser and not some test-only structure. Each case states the whole table as "name|paid|share|sent|received|balance" plus the transfer lines. The cases are meant to catch the awkward spots. 10.01 split between 李四 and 张三 leaves a fen over, and it should go to 张三 because he comes first in the plan, even though he is second in the expense. There is a 2:1 share beside an all-member expense, and an exact-amounts split. One reimbursement exactly settles a debt and another overshoots, which turns the payer into a creditor. One ledger combines participants and a reimbursement. In the last case 赵六 is no longer a member but shared an expense, so he has to appear in the table after the members and still owe his part.

Exact tables catch wrong numbers, but I also want a rule check that needs no hand-worked answer. brokenRule asserts several things. Each balance equals paid minus share plus sent minus received. Paid and shares each add up to the plan's total, and balances add up to zero. Every transfer goes from someone still owing to someone still owed, with a positive amount, and after all transfers nobody is left open. It returns a description of the first rule broken, so a failure names the member or the transfer.

A random property test covers what hand cases can't. It uses a seeded mt19937 and 2000 ledgers. Each ledger has one to five members from a pool of six, some of them non-members, and up to eleven rows. Each row is split by one of four modes, including shares with ".5" fractions and amounts split so that they sum exactly to the row's fen. Up to two reimbursements go from one of the first three pool names to one of the last three. For each ledger the rules must hold, and shuffling the rows and reversing the reimbursements must give an identical table and identical transfers. That order-independence is easy to lose when fen remainders are handed out.

Both tests also check settlement closure. I append each planned transfer as a reimbursement and rebuild the plan, and then every balance must be zero. In the hand cases there must also be no transfers left. That ties reimbursements and transfers together. A sign error in sent or received would fail it immediately.

The new helpers need Money::fen, Money::fromFen, Plan::Member's sent and received, Plan::reimbursements and PlanText::json for failure messages. I'm declaring a metatype for QList<Plan::Row>. The rest of the system has to keep pace. The expense rules tests probably need cases for the participant text, and the installer has to create the expense_shares and reimbursements tables when repairing a half-finished setup. Those belong with their own tests.